A JPEG that arrives cut short, from a slow server or a dropped connection, is rejected outright today, so the user gets no picture at all. It should still be re-encoded and delivered, with the missing rows filled grey. The decoder's complaint about the damage should be treated as a warning, not a failure.

ReencodeImage today probably treats any complaint from the image library as fatal. A truncated JPEG leaves the decoder with rows it cannot fill. It pads them grey and reports a warning-level condition, and that warning is likely what makes the whole call fail. Partial downloads are common enough that dropping the picture seems worse than sending one with a grey band. So I want warnings from the read step tolerated, while real errors still fail. I need to check where the exception or severity is examined and split it by severity, not swallow everything. Blanket catching would let corrupt or unreadable input through silently.

For the test, I build a 200×100 JPEG with ti::MakeImage and keep only the first six tenths of its bytes via BytesLeft. I pass that to ReencodeImage with the same arguments the other tests use. It must return true, and the output, decoded as PNG, must still be 200 columns wide. That confirms the full width came out, though the row count is not checked.